The message-loop hook declared for the Ephemerides tab has no explanation next to it, unlike the surrounding declarations, so anyone reading this header cannot tell why it exists or what keys it diverts. Please document what it does with Enter and Escape and where the tab lives. Also tidy the wrapping of the OpenSimulation declaration so it matches the rest of the header.

RouteEphemerisKeys sits among the message-loop hooks, which are covered by the shared note that they return non-zero when the message was handled. That note says nothing about what this hook is for. As I understand its intent, the Ephemerides tab under app/tools needs Enter and Escape to reach its focused control rather than be taken by the dialog manager while the tab's dialog has focus. I want to state exactly that in a short comment above the declaration, so a reader knows not to replace it with a plain IsDialogMessage call. The behaviour stays as it is; the comment only records it, and I should still check the implementation to confirm the wording matches.

While I'm in the header, the OpenSimulation parameter list wraps unevenly. I'll move objectCount onto the final line with follow. The parameter order and types stay the same, so no caller or definition has to change. Nothing here needs a new test; the existing build is enough to confirm the declaration still matches its definition.